The ratio table printed after the benchmarks is hard to scan. Each row packs the ratio and the name of the baseline into one wide column that is padded to 52 characters, and the aim verdict trails after it. The number people look at first is the ratio, and it gets lost in the text. The table should put the ratio in its own narrow, aligned numeric column, with the aim verdict next to it and the baseline name last.

Right now `printRatios` takes the median time per call and the allocations, then builds a `ratio` string from "%.2fx" and `row.base`. That string goes into a left-aligned field 52 wide, and the aim text "<= N.NNx: met/MISSED" comes after it. Because the field is padded to 52 characters, the ratios start at the same column but the verdicts land far to the right. A variable-length name and its padding sit between the ratio and its verdict, so comparing ratios or spotting a MISSED down the column is awkward.

I plan to drop the `ratio` buffer and print `time / base` directly with "%6.2fx", right-aligned. Next comes the aim in a 16-wide left-aligned field, and the baseline name goes last, unpadded, under a new "against" header. Since the name is at the end of the line, its length no longer pushes anything else sideways. Allocations shrink to a width of 7, the same width the header gives "allocs". I remove the colon from the aim text. The aim buffer stays at 32 and the widest aim text fits in 16 as long as the aim stays under 100x. The header widths have to match the row widths. A row with no aim prints an empty 16-wide field, so the baseline name still lines up. A check should confirm that header and rows align, and that met and MISSED still come out as before.